The player starts slowly: the audio library is loaded and its output device initialized only after Qt and the window are up, and the stored track opens before the window shows. Startup should overlap that audio setup with Qt's start, so the window appears sooner.

Today the Player header owns the audio library as a unique_ptr, and Initialize creates it from the path it finds. Loading the library and running BASS_Init both wait until Qt is up, so the window waits on them. I want main to build the library early, next to the executable, and call StartAhead so the load and the init run on a thread of their own. The Player then adopts that object. Because main creates it and hands it over through PlayerOptions, both the new options field and bass_ become shared_ptr.

Initialize takes the prepared library only if its path matches the one it resolves. Otherwise it builds a fresh library, and the early one is freed when the options go away. A missing file means no library is passed, so the existing message box still reports it. Tests should check that a matching path reuses the object and that a different path does not.